The hook tool tells the listener which kind of agent an event belongs to, but not which running agent process sent it. When two sessions of the same agent run side by side, or one session ends and a new one starts, the listener cannot tell their events apart. The tool should also report the agent process it serves. This applies only when the nearest recognised ancestor really is the agent being posted for, and that process can be identified reliably. The body the agent sent must stay unchanged, and nothing may be claimed when the process is uncertain.

Today `run` gets the agent from `HookTool::agent`. That function is given a lazily called lambda that builds a `ProcProcessTable` and asks `callerAgent` for the agent of the nearest recognised ancestor. `callerAgent` starts at `parent` and walks at most `ancestorsLookedAt` ancestors, stopping at pid 1. It asks `AgentCatalog::agent` about each executable's last path component and returns only the `AgentKind`. The pid of the ancestor it matched is lost, so `hookRequest` can only send the path, the token and the body. The listener learns the agent kind and nothing about which instance it is.

The information is already there in the walk. I'll split it out into `nearestAgent`, which returns an `Ancestor` holding both the kind and the pid. `callerAgent` becomes a thin wrapper around it, so its existing tests keep their meaning. On top of that I'll add `caller`, which returns a `Caller`: the agent chosen by `agent(arguments, …)`, plus an optional `ProcessIdentity`. The lambda reuses the ancestor already found, so the walk happens once.

The process is set only when the nearest ancestor's kind equals the agent finally chosen. Say `claude`'s hooks are borrowed by Codex: the ancestor is Codex and the chosen agent is codex, so they match. Now say someone runs `pelimor-hook gemini` by hand from Codex's shell. The ancestor is Codex, but we post for gemini, and Codex's pid says nothing about a Gemini session. In that case I leave the process out. I also leave it out when there is no pid namespace, because a pid alone is ambiguous across namespaces. `ProcessIdentity::read` takes the namespace and presumably returns nothing when the process's start time cannot be read. The qwen case in the tests, whose status is unreadable, relies on that. I want a missing value in every doubtful case rather than a wrong identity.

This changes one behaviour in `run`. Before, the process table was read only when `agent` called the lambda, that is, when the tool was started as `claude`. Now `run` always builds the table and walks the few nearest ancestors, because the identity is wanted for every agent. That is a handful of /proc reads, bounded by the ancestor limit and never a scan of the whole table. The header comment needs updating to say this instead of the old claim. `platform::ownPidNamespace()` supplies the namespace, which means including `ProcessLiveness.h`.

On the wire, the identity goes in its own header, named by `ProcessIdentity::header` and carrying `headerValue()`. `postRequest` gets an optional defaulted parameter, so `checkRequest` and other callers are unchanged. `hookRequest` forwards `caller.process` to it. I prefer a header to putting the identity in the body, because the body is the agent's own JSON and the listener probably parses it as such. The header is written only when the identity is present. I don't check it with `isHeaderValue` as the token is checked, because `headerValue()` is produced by our own code. The listener side, which must parse the header and use it, probably changes elsewhere and still needs a look.

The tests should cover these cases of `caller` against a fake table:
- a shell under an npx-launched node Gemini CLI, which gives gemini with the node pid;
- the claude-borrowed-by-Codex chain, which gives codex with pid 700;
- another agent being nearest, which gives no process;
- no agent among the ancestors;
- no namespace;
- an unreadable start time.

For requests, the tests should show that the header is absent when no identity is passed. With an identity, it should round-trip through `fromHeaderValue` and leave the body as `{}`. An end-to-end run through a launcher process would confirm that the real tool names its real parent.